When a message goes out to many connected programs at once, the host's write path is slow under load. Every small write to a connection whose queue is empty makes the socket toggle its write notification. The event loop then searches through every watched socket, so the cost grows with the crowd. Writes to idle connections should go out immediately and cheaply, while queued writes still go through the socket.

Today the connection's Write checks that the QTcpSocket is connected and hands everything to m_socket->write. Qt buffers the bytes and enables the write notifier, then disables it once the buffer drains. That happens for every write, even when the kernel could have taken the bytes at once. With a thousand connections, each notifier change costs the event loop a search through all watched sockets. The crowd benchmark is probably where this shows up.

I'll try the kernel first, only when bytesToWrite() is zero. That condition keeps ordering intact: with bytes still queued in Qt, a direct send would jump ahead of them. The call is a non-blocking ::send on socketDescriptor() with MSG_DONTWAIT, and MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. A partial send advances data and size, and the remainder goes to m_socket->write as before. A failed send (-1) falls through unchanged, letting Qt take and report the whole buffer. When everything leaves, it returns true without touching Qt. Tests should check byte order across a partial send followed by queued bytes, and that a peer that stops reading still ends with a full queue rather than lost data. The reflowed invokeMethod call is only formatting.